Applications read a source from a worker thread while their UI closes, reopens, commands or reconfigures that same source from another thread. Today every export of every source is serialised under one library-wide export lock. The only exception is report serving, which runs outside that lock. That means a read and a close or command can meet inside the same source, and a UI call can be held up behind a read that is waiting for data. Work on one source must never overlap. A poll should never make the UI wait, and a UI call waiting on a read should be delayed only briefly and for a bounded time.

Right now the header promises that every method runs on the caller's thread under the export lock, "except the report reads, which the request tables serialise per source." The request tables serialise reads only against other reads. A close on the UI thread can tear down FDevice while a worker is inside GetReport. The obvious fix is to pull the report reads under the export lock as well. That is wrong here: the export lock is library-wide, so a read blocked on I/O would stall every export of every source. Instead I give each TSourceItem its own TSourceGate and make the gate the outer lock. The export lock shrinks to guarding the registry and static state, and it is never held across I/O. WithSource looks the source up under the export lock, releases it, and then enters the gate.

In TSourceItem I add the FGate member and a Gate() accessor. I also add BeginReads and EndReads wrappers that pass FDevice to the gate so that Enter can wake a blocked read. I keep an atomic FIsOpen as well. GetReportEx has to decide "closed, answer empty" without taking the gate, so it switches from HasDevice to IsOpen. FIsOpen has to track FActualDevice at every open and close, and I still need to check each path that sets it. The header comment now says that only Id, LogId, DbgTag, IsOpen and Gate may be called without the gate. I also add a FollowChannelCount declaration so a ColdFire card's channel count is taken from its last measurement line whichever form the caller reads in, since the rate command check needs it.

Tests should cover these cases. A poll that finds the gate held or wanted returns an empty report immediately. Once an export is waiting, BeginReads returns false and nothing is read. A close issued during a blocking read wakes that read and finishes within kEnterLimit. If the gate stays held past the limit, the export returns onException and logs the timeout. IsOpen reports the correct state across a close and reopen.